The DBF value-reader test keeps about seventy input cases in a table inside the test code and checks them all at once against one golden listing file. When a reader changes, the failure is a diff of the whole listing rather than a message naming the case. Each case's input and expected results also sit in two different places. I want each case kept as one data row with its input bytes, decimal count and expected presence, text, integer, tenths and hundredths. Each row should be checked on its own and named when it fails.

Today ReadersTrimParseAndRoundEachValue builds an inline array of byte strings, each with an optional decimals count. Cases include blanks, "UNK"/"Null" spellings, non-ASCII and control bytes, embedded NULs, hex and octal-looking integers, the 100-byte parse limit, and many rounding cases. For each it calls isDbfValuePresent, dbfText, dbfInt, dbfTenths and dbfHundredths. It joins the results into one text listing, using a local quoted lambda that hex-escapes unprintable bytes. expectAsFile then compares the listing against dbf_values.txt.

That design couples two things badly. Inputs live in C++ and the expected outputs live in a separate golden file, so a reader cannot see what a given input should produce without cross-referencing line positions. A regression in, say, half-away-from-zero rounding surfaces as one big listing mismatch rather than a failure pointing at the offending row. Adding a case means editing code and regenerating the golden file.

I'll move the cases into a tab-separated data file, dbf_values.tsv, read through dataRows. Column 0 is the raw input, column 1 the decimals, and the remaining five columns are the expected "present"/"absent", the trimmed text, the int, the tenths and the hundredths. For each row I compute the same five strings into a vector and compare it with EXPECT_EQ against the tail of the row. A wrong column count also fails rather than being silently ignored. SCOPED_TRACE with testing::PrintToString(row[0]) plus the decimals labels each failure, and gtest's printer escapes odd bytes, so the quoted lambda is no longer needed. I prefer this over keeping the inline table with per-row expected structs, because the data gets long and a flat file keeps input and expectation on one line. I still need to check whether dataRows already exists as a shared helper or has to be written.

The awkward part is the bytes. Several inputs contain tabs, CR/LF, NUL bytes and high bytes like 0xb9 or 0xf3, and dbfText can return text containing some of them. A raw tab would split the column, and a newline would split the row. So the data file needs an escape convention that dataRows decodes, probably \t, \r, \n, \0 and \xNN. I need to confirm the loader handles that before converting rows. The empty-string case must also still come through as an empty column so that bytes stays nullptr. The row with 100 spaces and a trailing "7" is hard to write by hand and needs care, as do the 99-space and 255-byte rows.

Decimals become std::stoi(row[1]), so every row needs an explicit decimals column. Rows that defaulted to 0 must say 0. Since the expected text is now compared unquoted, the expected column holds the decoded bytes exactly. Escaping in the file has to round-trip, or trimmed trailing whitespace and control bytes will mismatch.

Beyond the test, the new TSV has to carry every old case with the values from the current golden listing, so behaviour is pinned identically. Then dbf_values.txt goes away. The remaining part of the test, that the two text readers each keep one value, stays as it is. The test should keep pinning presence detection for the unknown and null spellings, and the %i parsing including hex and overflow. It should also keep the 100-byte parse limit, and rounding of tenths and hundredths half away from zero, including negatives near zero.